The language flag at the top of the main window does nothing. Releasing a mouse button over any of its three stripes does nothing, and changing the selection in the language list does nothing, because both handlers are empty stubs. A user therefore cannot switch the interface language. What is wanted: the flag opens the language choice, and picking a language re-translates the window's captions (the exit button, the second label and the print-crossword button). The scaling panel should also stop rescaling while the layout is first being built, so that its reference size is the design size.

Right now TForm1::RichiamaLingua1MouseUp and SceltaLinguaChange have empty bodies, under a comment saying the language layer fills them in. Schermo is a plain widgets::Panel that is sized to DesignClientWidth by DesignClientHeight and coloured Silver. Nothing on the window can translate anything. FormActivate works out exeFolder_ inline, using exeFolderOverride_ if a test set one and otherwise the application directory plus a slash.

To make the language layer work I need a translation component on the window, Language1 of type lang::TLanguage. It finds captions by name through the window, so I give it the property paths Form1.Esci.Caption, Form1.Label2.Caption and Form1.StampaCrucintarsio.Caption. I don't want the window itself to hold the open-and-choose logic. A lang::LanguageChooser built over SceltaLingua and Language1, and held in a unique_ptr, keeps the two handlers down to one line each: open() and choose(). The chooser has to find the language files next to the executable, and tests must be able to redirect that location. So I give it a callback instead of a fixed string. The computation from FormActivate moves into a const runningExeFolder(), and FormActivate and the chooser both call it. Because it is a callback, a test override set after construction still takes effect. exeFolder_ itself is only filled in at activation, so a captured value would not work.

Translating captions changes text and therefore sizes, which is one reason to make Schermo a scaling::TNoBDEResizerPanel. That panel is meant to rescale its children. It must not scale anything while createControls is still adding them, or children would be scaled against a half-built reference. So I call BeginLoading before SetBounds and Loaded once the last component, Timer1, exists. That makes the design size the reference. The panel uses SetBounds and setColor instead of setGeometry and setBackgroundColor. The header's type for Schermo changes with it, and it needs nobderp.h plus forward declarations for the lang classes.

Edge cases: the mouse-up handler ignores which button was used and where, so any button over any stripe opens the chooser. That matches the existing shared signature, assuming all three stripes route to this one handler. The chooser is created before Timer1 and before Loaded, so it exists by the time any event can reach either handler. Language1 is parented to the window, so it joins the component list, between VerticaleF31 and Timer1.

The tests have to follow. The layout row for Schermo now names scaling::TNoBDEResizerPanel, still at 0,0,814,629 in Silver, and it has no text property any more. The expected component order gains Language1 just before Timer1. Beyond that, a test should probably check that the stripes open the chooser and that choosing a language changes the three captions, using an exe-folder override that points at test language files.